The benchmark for levelseek measures only plain throughput and peak memory over many seeds. It says nothing about broad searches, where most seeds get listed and each listed one is drawn again by the C library: for example, a clear-start filter that lists about a quarter of seeds, or CSV output that lists every seed. It also ignores memory when a densest window covers a whole level of about two million asteroids. These cases should be measured against stated goals so regressions show up.

Right now the benchmark's main function times levelseek to get plainRate and records peak memory for the 2^22 and 2^25 seed runs. Then it removes the temporary folder and returns. Searches that list many seeds take another path, since each listed seed is drawn again by the C library, and nothing tracks how fast that is. I'll add a small lambda that puts LEVELSEEK_PROGRAM in front of the arguments, runs timeCommand for the same number of rounds, and divides the seed count by the median time. It reuses the existing timeCommand and median helpers instead of a new timing routine. I run it twice. The first run covers seeds 0..1048575 with --clear-start 15, which lists about a quarter of them. The second covers 0..524287 with --csv, which lists every seed and is slower, so it gets half as many seeds. I report each rate as a ratio to plainRate, with goals of at least 6 and at least 1.8.

For memory, I run one seed with --densest 100000000:1.. and a level count of 19000000, which should give a window of about 2 million asteroids. I read its peak through the existing start and peakKilobytes helpers, with a goal of under 65536 KiB. I should check that this argument form really makes a window that large. The seed counts passed to the lambda must match the ranges exactly, or the reported rates will be wrong.